Starts that are scheduled ahead of their time (through a scheduled-starts scope) cannot be withdrawn once posted to the mixer. If the plan changes, for example when a practice session is rescheduled, those sounds still play. I want a way to call off every start planned at or after a given time that has not sounded yet, leaving each voice as it was before them.

The mixer command set now covers Attach, Detach, Start, Stop, SetPosition, SetStep, SetGains and Mark. Starts that carry a future timeNs are probably held per slot through queueEvent until their frame, but no command removes them from that queue. A Stop addresses a single slot and acts at its own time, so it cannot retract a pending start across every voice. I am adding a Cancel kind that ignores `slot` and reuses `timeNs` as the cutoff. The mixer gets a cancelStarts(timeNs, blockStart) helper, which apply will call, so that each slot drops the pending starts planned at or after that time. This keeps a single cheap lock-free message rather than one message per slot.

On the device side, cancelStartsFrom posts this command. If the queue is full the cancel is refused and counted with the dropped commands. The practice player's first-step setup probably has to go through the player so that it can cancel. Edge cases: a start planned exactly at the cutoff is dropped (at or after). Starts planned before it, and those that have already sounded, stay. A test should pin down that boundary and check that a voice is left in its earlier state.